When Save refuses to overwrite a file because it is no longer the one the viewer read, the explanation says only that another program moved or replaced it. A file edited in place by another program should also be covered, and the message should say so. Otherwise users are misled about why the save was refused.

In MainWindow::save, when the output file name equals documentFileName but FileIdentity::of(fileName) no longer matches documentFile, the code builds a reason and writes it to the output. That reason says another program "has moved or replaced" the file, and it names Kyvern Designer setting it aside while Kyvern Engine runs. The refusal probably also covers a file whose contents were changed at the same name, since the identity comparison is meant to catch any file the viewer did not read. Whether FileIdentity actually records something that an in-place edit changes still needs a look. If it does not, that has to be extended alongside this change, or the new wording would promise more than the check does.

I am only broadening the wording to "moved, replaced or changed". I am not adding a separate message per cause, because the single identity comparison cannot tell those cases apart. The Kyvern remark and the Save As hint stay as they are. A test should pin down the exact output line when the file is modified in place after loading. It should also check that save then writes nothing.